The profile manager tests' fake window counts every host call made while the progress dialog is up, including the check for unapplied edits and discarding them. Those calls only touch the core's records, not the panels, so the guard is stricter than the rule it protects. Only refreshing or collecting the panels during a write should count. The fixture should also have one clear way to add library entries.

FakeProfileHost routes hasUnappliedEdits and discardUnappliedEdits through countAccess, as it does collectPanelValues and refreshProfileView. The real window answers the first two straight from KestMouseCore, so they never touch a panel and should not count as a violation while writing. I'll make them inline on the fake: hasUnappliedEdits returns unapplied, and discardUnappliedEdits bumps discards and clears the flag. Only collect and refresh keep calling countAccess. The refreshes counter goes, since lastRefresh already records what was asked. The class comment should then say that refreshes and collections are counted, not every call.

addLibraryProfile currently has two paths, one through the core's library and one reading the list file before start. I'd rather keep one path and require a started fixture, appending to library() and writing that list out. The comment needs "(once started)". delete_singleEntryOrDefaultName_refused added "Only" before start, so it now starts first, clears the seeded library, then adds the entry. The refusal message must stay the same. Other callers that add profiles before start probably need the same reordering and still need a check.